The tests for the main window's tool tab are padded and uneven. The option list save test repeats the same steps for three file names, but each block checks different things: only the first checks the trace message and the new current folder, and the last checks little beyond the file contents. Another test pins the literal column captions of the command error list, which are fixed UI text and not behaviour. I want every save-name case checked to the same standard, and the caption checks dropped, so the suite is shorter, consistent, and fails only for real behaviour changes.

The error list test begins by comparing the two header captions of trwCmdErrorList with fixed strings. Those captions are static UI text, so the check adds upkeep without testing what the error query does. I am dropping it and leaving the test to start at sending "FOO:BAR 1" and inspecting the resulting items.

The option list save test has three near-identical blocks, one each for "name", "NAME.TXT" and "sheet.txt". They differ only in the answer fed to the dialog and the file that should appear. The assertions are inconsistent, though. The first block checks the trace "Option list file 'name.txt' created" and that the current folder became strOut. The second checks only that the next proposal starts in strOut, plus the file and the missing bare name. The third checks only the file and that no "sheet.txt.txt" appeared. A regression that broke the trace or the folder change for an already-suffixed name would slip through.

I will replace the blocks with a table of input and expected name, and run the same checks in a loop. For each entry the test reads the expected file and compares it with the expected text. It checks that the input name was not left behind, but only when input and expected name differ, because for "sheet.txt" they are the same file. It checks that the trace carries the expected name, and that the current directory's canonical path equals strOut's. The "NAME.TXT" entry still shows that the ".txt" ending is matched case-sensitively, which now belongs in the comment above the table.

Some checks only make sense once, so they go after the loop. The caption and filter the last dialog call captured should be "Save option list file" and "Option list files (*.txt)". The first proposal must be the start folder plus "GKR550X-102030-Opt", so I compare lstProposals.first() instead of .last(): after three saves the last proposal reflects the changed folder. The check that the last proposal's folder is strOut covers that. The check that "sheet.txt.txt" does not exist stays. The cancelled case that follows keeps its own checks.

The shared rule for all three inputs is that the file exists under the suffixed or kept name and its content matches. Each save emits its own trace and changes the folder. The first proposal comes from the start folder, and later ones from the chosen folder. In parallel, the per-dialog settings round trips move into one main-window test, so the dialog test files lose their own copies. That is separate from this file.